The principled shading test drives every mode (sample, quadrature, decode, coverage, eval) through one compiled program, so each dispatch carries the code of all five modes. Each mode should run from its own compiled variant, still selected by the test's mode, so modes stay isolated.

Right now the helper that runs a principled push builds "principled_test.comp" with three storage buffers: the LUT, the materials and the output. The same program runs for every mode, and the shader branches on `p.mode` at run time. I want the mode chosen at compile time as well. I'll keep a table of variant defines indexed by the `Mode` enum, in the same order as its values, and pass `kVariants[p.mode]` to `program()`. The shader then probably guards each mode's body on its define.

This relies on the fixture's `program()` taking a list of defines. Its cache in `programs_` also has to key on those defines and not on the file alone, or the first variant compiled would be reused for every mode. That needs a check. The enum values run from 0 to 4, so indexing the table is in bounds for every valid mode. Tests should confirm each mode still produces its previous results. They should also confirm no validation messages appear. The fixture now counts messages from device creation towards the first test.